The test helper that captures a child's output sends standard output and error down one shared pipe. Tests cannot tell which stream a message came on. There is also a second, separate pipe-and-poll loop in runProcess that keeps the two streams apart, so the same job is done twice. I want one capturing child process that keeps standard output and error apart and that runProcess reuses. The existing run-script test should keep passing and still show the combined text when it fails.

At the moment the capturing constructor of ChildProcess dup2s a single pipe onto descriptors 1 and 2, so everything ends up in one output_ string behind output(). runProcess, meanwhile, builds its own two pipes and runs its own poll loop to fill separate out and err strings. I want ChildProcess to own two pipes, one for standard output and one for standard error, and to expose out() and err(). That lets runProcess become a thin wrapper: start the child, call readOutputToEnd and waitForExit with a very large limit, and return the status with both strings, using -1 when no status comes back. If the second pipe2 fails, the first pipe has to be closed before returning. The destructor closes whichever of the two read ends is still open. readOutput no longer needs the ended out-parameter, probably because it can track each pipe reaching its end on its own.

waitForOutput keeps taking one predicate. That predicate still has to see standard output and error together, because the "Brindlow runs on display" and "Listening for the command-line tool" lines may arrive on either stream. In this test I replace run.output() with a small lambda that returns out() + err(). Concatenating loses the interleaving between the two streams, but substring searches like "Quitting on signal" and " list --titles" don't care about order. The test should still find those markers and should still print the full captured text in its failure messages.